The C++ sources are formatted by hand, and the formatting is inconsistent. `public:` and `private:` sit flush against the left margin. Many lines run past the project's column width, for example the long `throw ComError(...)` lines, the nested ternary in `GetDefaultFolder`, and one-line `if`/`else if` chains in the command-line option parsing. Some short functions are squeezed onto one line and others are not.

The goal is to bring the store adapter, the command-line tool and the tests to one uniform, tool-enforced layout, so that future diffs show behaviour rather than whitespace. No behaviour should change.

Right now the store adapter's classes (`PstFolders`, `PstMail`, `PstStore`, `PstSession` and the rest) put their access specifiers at column zero. A handful of statements run well beyond a 100-column width. Examples are the "A data file is open in this session already." throw in `LogonPstStore`, the folder-path error in `GetFolderFromPath`, and the `IPMRootFolder` lambda. `PstSessionFactory::CreateSession` is crammed onto one line at namespace scope, while `CreateMapiUtils` right below it is already split. The test helpers (`FailingSession`, `NoFoldersSession`, the `EventLog` observer) and the CLI's `Convert`, `Verify` and `List` have the same mix.

The cause is simply that nothing enforces a style. Each hand edit drifts a little, and review noise follows. Fixing lines one at a time would only last until the next edit. So I'd rather run the formatter over the whole tree in a single whitespace-only pass, with settings that probably match most of the existing code: four-space indents, access specifiers offset by two, and a 100-column limit. Short member functions defined inside a class body stay on one line. Free functions get their bodies broken out, which is why `CreateSession` and the test file's `Folder` and `RunLine` helpers expand. A short `if` without an `else` may stay on one line, as `if (!nid) throw ...` does, but an `if`/`else if` chain is broken onto separate lines. That rule changes the CLI option loop the most.

A few spots need a careful look, because the formatter's output is less obvious there. The nested conditional in `GetDefaultFolder` ends in a `throw` expression. After reflow it is indented in a way that looks odd, but the operands and their grouping must stay the same: SentMail first, then Inbox, then the throw. I'll check that no string literal gets split or altered, since the error texts are user-facing and tests probably compare them. The long `std::cout` chains in `Verify` and `List` get re-broken at different `<<` points. I need to confirm the JSON text they emit is byte-for-byte unchanged, including the spacing inside the literals.

Because this is purely layout, everything else stays as it is: the `Guarded` wrapper, the read-ahead recycling in `PstMail`, the name-index lookup in `GetFolderFromPath`, and the logoff counting in the failing-session tests. I'll apply the same pass to the test sources and the CLI in the same change, so the tree is uniform in one step. Otherwise the next person to touch an unformatted file gets a diff full of unrelated churn.

Testing is mostly about proving that nothing happened. The build has to produce identical behaviour, and the existing suite has to pass unchanged. That includes the failure-injection tests around `FailingStore` and `NoFoldersSession` and the conversion test that checks observer event lines. No new unit test makes sense for whitespace.

What would pin this down going forward is a check that the formatter reports no differences. I'll probably wire that into whatever runs the tests, so the layout cannot drift again. I still need to look at where that check belongs in the project's build setup.